The message-pane widget, TMemo, is declared inside the main window's header, next to TForm1. Any other window or test that wants the same pane has to pull in the whole main-window header and everything it depends on. The pane should be usable on its own, separate from the main window, with its line-counting behaviour unchanged.

Right now TMemo, a QPlainTextEdit subclass, sits in the main window's header. It has its own line semantics: an empty pane holds no lines, an empty line added to it counts as one line, and that case is tracked by the oneEmptyLine_ flag. It also has Add with a warning flag, RemoveLine, Lines (text with '\n' after each line) and ShowLineAtBottom. Nothing in it depends on TForm1. Its only reason to be in this header is that the form uses it, and that drags QPlainTextEdit and the workflow headers into every file that wants a memo. I'll move the declaration unchanged into its own header, app/Memo.h, include that from here, and drop the QPlainTextEdit include, which the form header no longer needs.

The member definitions probably live in the form's .cpp and need to move to a matching source file. The build lists need the new files too. Any code that relied on QPlainTextEdit coming in through this header still needs checking. A test should include only the new header and pin down the counting rules: an empty pane reports zero lines, adding "" gives one, and Lines output ends each line with '\n'.